Several table-driven tests declare a one-off unnamed struct just to hold their rows, then read every field through a loop variable (v.name, t.back, and so on). That is boilerplate, and it clashes with nearby loops in the same suites that already unpack pairs straight into named variables. I want these case tables written in one uniform, lighter style across the test files: plain standard row types, each column named right in the loop header, and a short comment saying what each column means. The data checked and the assertions made must not change.

Two tests in this file build their case tables from local anonymous structs. The scalar round-trip test holds a name, an owning pointer to a variant, and the LONG kind expected back, with a trailing comment saying longs read back wide. The awkward-values test holds two u16strings, the value and what survives of it, called text and back. Each loop then reaches through a loop variable, v or t. The rows are fine; only the packaging is heavy. A type is declared for one table, and the field names are far from where they are used.

The other suites are moving to std::tuple and std::pair with structured bindings. The Getters test already loops over std::pair with a binding, so this file should match. I will make the round-trip table an array of std::tuple<const char16_t*, PLComPtr<IPLVariant>, LONG>. The awkward-values table becomes an array of std::pair<std::u16string, std::u16string>. I also considered keeping named structs and only adding bindings, since structured bindings work on aggregates too. But that keeps the declaration I want gone, and it would differ from the other files. A comment above each table takes over from the field names, which is all the documentation they gave.

I also want clearer names in the loops. In the awkward-values test, "back" meant both "what is read back" and, through backName, "the name built from it". I will call the pair original and kept. The name is still built from the first eight code units of the original, and the expected name from the first eight of kept. The trace still uses the first twenty of kept. The round-trip bindings become name, value and kind. kind replaces typeBack and is compared with TypeOf exactly as before.

There are a few details to check. Brace-initialising an array of tuples uses copy-list-initialisation, so every element must convert implicitly. The char16_t literals into std::u16string are fine. The PLVariant kind constants into LONG are probably fine if they are plain enumerators or integer constants. The variant pointers come from VariantOf, DateOf, and the local wide and real. They need PLComPtr to be copy-constructible without an explicit constructor, which the old aggregate also needed. Binding by const auto& avoids copying the smart pointers. Calling Get() through a const binding is the same as calling it on the old const struct member. The pair loop copied nothing before and copies nothing now.

This file will need std::tuple and std::pair reachable through its includes. The variant test file adds #include <tuple>. Here I should probably add <tuple> explicitly too, and <utility> if it is not already pulled in, rather than rely on what gtest happens to include. The other suites are being converted the same way. One of them uses the row's position as a trace label. Any place that indexes a row by field name, like cases[i].type, has to switch to first or std::get, which the collection test does. I will search this file for any remaining member access on these tables.

No new test is needed, since this is a pure refactor of test code. What must hold is that both tests build and pass unchanged. That means std::size(values) is still compared against the count libxml2 reads, and every row is still traced by its UTF-8 name. Each value still reads back with the same kind and text. For the awkward values, the stripped characters are still dropped from both the value and the name, and "Kept" still reads back as 5.